Each benchmark program repeats the same hand-written parsing of "[--rounds N] FILE..." in its main, differing only in the default round count. The parsing and usage handling should live in one shared place, so all benchmarks accept identical arguments and any fix applies to all of them.

Today this benchmark's main sets rounds to 5 and first to 1. If argc exceeds 2 and argv[1] is "--rounds", it reads the count with atoi and moves first to 3. When no file remains or rounds is below 1, it prints the usage line and returns 2. At least one other benchmark has the same block with a default of 3. I plan to move this into an inline helper in the bench namespace of the shared header that already provides ReadFile. The header then needs string.h for strcmp. The helper takes the default count and returns rounds and first through pointers.

Because the helper cannot return from main, it calls exit(2). That keeps the exit status and the usage text the same, and since the check runs before Mem_Init and before anything is allocated, exiting early skips no cleanup. The helper keeps the existing behaviour unchanged, including atoi turning a non-numeric count into 0, which then fails the "< 1" check. A test should cover four cases: the default of 5 when there is no option, an explicit "--rounds 2", status 2 when only "--rounds N" is given, and status 2 for "--rounds 0".